When an .xlsx file stores a filled-down formula as a shared formula group, only the group's first cell gets its formula. The other cells in the group are read with just their cached value, so their formulas are lost on load. Each cell should get its own formula, with relative references moved to that cell's position and absolute ones left unchanged.

Today the xlsx reader remembers a shared group's text by index. For the group's other cells it keeps only the calculated value, on the assumption that moving references needs a formula engine. I don't need an engine for that. Shifting A1-style references by a row and column offset is a text rewrite. So I'm declaring a helper next to cell_name in the cell-text header: move_formula takes the formula, the offsets and the sheet limits, and returns the moved text, or nothing when it can't.

The rewrite has to skip string literals (including doubled quotes) and quoted sheet names, keep `$`-anchored parts fixed, and leave function names like LOG10 alone, along with identifiers such as x1y or A1B2. It must return nothing when a reference moves off the sheet (row below 1, column past XFD) or when the formula holds whole-row or whole-column ranges, which I won't try to move. Columns can roll over, so ZZ becomes AAA. The reader then keeps each master's position per sheet and group. Tests should cover those cases directly and also read a real shared-formula xlsx end to end.